Running the audio processing benchmark builds a PluginAudioProcessor, which creates a per-user preset folder. Today that folder lands in the real user's configuration. The benchmark should keep such files in a throw-away configuration folder, as the test programs already do, so measuring never touches real settings.

The templated process benchmark constructs a PluginAudioProcessor for every run. Constructing it creates the per-user preset folder, and nothing in the bench redirects that, so it ends up in the real configuration. The test main already holds a TemporaryConfigHome, which points XDG_CONFIG_HOME at a fresh temporary folder and deletes it on destruction. The bench should use the same helper.

Google Benchmark owns main here, so I can't simply put the object on main's stack. Building one per call to process would be wasteful. It would also move the environment under a processor that may cache paths, and it would create and delete folders inside the measured function. A function-local static in a small helper, called before the processor is built, gives one folder for the whole program. It is created lazily on first use and destroyed at exit. plainCopy never builds a processor and does not need it. I'll make TemporaryConfigHome non-copyable, since a copy would delete the folder twice. A check worth making is that after a bench run no preset folder appears under the real configuration home.